The test helper that waits for a modal dialog and then acts on it leaks the state it uses to poll, and the memory is never released. A leak checker running the GUI tests would flag this. The helper should clean up after itself and still run its action exactly once.

Right now WhenOpen keeps the polling closure in a shared_ptr, and the closure captures that same shared_ptr so it can reschedule itself through QTimer::singleShot. That is a reference cycle. Once the dialog shows up and the closure returns without rescheduling, nothing can free it, so every call leaks. Breaking the cycle with a weak_ptr would not help, because then nothing keeps the closure alive between single shots. A repeating QTimer parented to qApp owns the polling cleanly instead. It calls deleteLater once it has found the dialog. If the dialog never appears, the timer is still destroyed along with the application.

Ordering matters. I stop the timer and schedule its deletion before calling action. The action may accept the dialog or open another modal loop, and that nested event loop could fire the timer again while the same dialog is still active, which would run action twice. The old code never had this risk because it only rescheduled when no dialog was found. The 10 ms interval stays the same. Existing tests that use WhenOpen should keep passing unchanged. Ideally they also run under a leak checker, which would confirm that nothing survives past the action.